Several tests for the name-server client, the SSL session and the session factory create a local recording sink inside the test body. The reactor and connect threads can still deliver reports after the body returns, until TearDown stops them, so those late reports can land in a sink that has already been destroyed. The aim is for every report to have a live sink to reach, so these tests stop risking use-after-free crashes and flaky runs.

Right now each affected test declares a `CRecordingSink sink` on its own stack and then calls `Start()` (or `StartFactory()`, or `factory->Start()`). That sink is destroyed when the test body ends. The fixture's TearDown, which runs after that, is what actually stops the reactor and the connect threads. So between the end of the body and TearDown there is a window where a thread can report into freed memory. The tests probably pass most of the time only because nothing happens to report inside that window.

The fix is to move the sink into the fixture as `m_sink`. It goes first among the members, so it is constructed before the reactor, the task and the factory and destroyed after them. It then outlives TearDown, and also the reactor and factory members. In each test body I bind `CRecordingSink &sink = m_sink;` so that calls like `ConnectReports(sink)` and the existing assertions stay the same. Passing the sink differently or adding explicit stops at the end of each body is more churn and easier to forget in new tests. The same pattern applies to the SSL session and session factory fixtures. I'll put a short comment on the member saying why it has to live in the fixture. No new test is needed. The existing ones, run under a sanitizer or repeated many times, should no longer show late reports hitting a dead sink.